The C++ sources are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature and others do not. Some lines run well past the width the rest of the code keeps to. Include order differs between files, and trailing comments in a block do not line up. Running the formatter over the tree rewrites large parts of files that nobody touched, which hides real edits in reviews. I want the whole tree to match one formatter configuration, so that a format check passes with no behaviour change. The two fixed encryption keys must come out byte-for-byte identical.

The code today mixes styles. LinearBlock's destructor, `reset`, `addData(char)` and `getData(char*)` are written as one-liners with their bodies on the signature line. Other methods in the same file use full braces. `windowFits` has a single return expression longer than the width used elsewhere. The two key literals, `encryptionKey1` and `encryptionKey2`, each sit on one long line. The same patterns show up across the tree: the short accessors in NetSocket and ServerProcess, the long `start` signature, the long FUZZ_CHECK in the fuzzer, and the test helper's long expressions. The formatter's settings disagree with how many of these files were written, so any run of it produces noise.

I apply one set of rules to every file instead of hand-fixing the worst lines. Function bodies never stay on the signature line, and lines wrap at a fixed column. In the test, the project header goes after the system headers, and trailing comments in a block are aligned. Wrapping only the lines that annoy someone would leave the tree inconsistent and the next formatter run noisy. The point is that a format check stays clean from now on, and only a tree-wide pass gives that.

The keys need the most care. The comment above them says they are shared with every client and every stored user.dat and must never change. Splitting a long string literal into adjacent literals is safe, because the compiler joins them into the same character sequence. The declared sizes `LINEARBLOCK_KEY1_SIZE` and `LINEARBLOCK_KEY2_SIZE` therefore still match. I have to make sure the formatter only splits between characters. It must not insert, drop or escape anything, and it must not change any backslash or quote handling. I will not touch the key contents by hand.

Everything else in the pass should be whitespace and line breaks only. That includes the reflowed `readDataBlock` condition in NetSocket, the `roundTrip` call in ProtocolClient, and the re-aligned `// GUARDED_BY` annotations in the protocol header. The annotations are plain comments, so moving them does not change their meaning. The rest of the source tree probably needs the same pass, and the CI format check, if there is one, should be confirmed to use the same settings. Otherwise the drift comes back.

No new test is needed for layout. The existing LinearBlock tests already pin down what matters. They rebuild encrypted blocks by hand, using `encryptionKey1` and `encryptionKey2` at every window start and length. They also refuse headers whose windows run past key 1 (119) or key 2 (102), so a change to key length would fail them. I will build everything, run the unit tests and a short fuzz run, and check that the formatter reports nothing left to change.